Some pallet-loading instances still end one or two boxes short of their optimum. The step budgets run out before the search finds the best pattern, so the result is not proven optimal. The search should stop short of nothing it could prove. These instances should reach their optimum, with the count meeting the upper bound and flagged as proven optimal.

Right now Solve bounds the whole instance over a sample of equivalent instances. Inside the search, though, each sub-rectangle X[i] × X[j] only knows its own area and Barnes bound in ub_. A piece whose true optimum sits below that bound never reaches it, so Value and the partition stages keep searching it for a count that cannot exist. On some instances that spends the step budget, and the run ends a box or two short. I will let the equivalence-class bound work inside the search too. The whole rectangle's bound should stop every stage. A sub-rectangle, the first time it is searched below its bound (level > 0, or as a rectangle entry), gets its bound sharpened once through ClassBound. A sharpened_ flag makes sure ClassBound runs only once per cell. I skip cells where g_ already meets ub_, so the cost stays small.

The test should pin five instances that now reach the optimum. For each it should check count, upperBound, provenOptimal and a valid pattern. The 2882 × 1455 case is slow under sanitizers, so it is skipped there.